When the open-reconciliations list loads, every momentarily open row gets its tooltip text built and stored right away. A load can mark thousands of such rows, and hardly any of them are ever pointed at, so this slows the load for nothing. I want each row's tooltip built only when it is actually shown. The text must stay exactly what it is today: it describes the openings as that load read them, even if an opening, or a refused one, has re-read them since. A new load starts fresh.

Today both agregarFilaEntera and completarFila call mostrarAyudaDeApertura(fila, id) for every row that is not finalised and whose opening is current. That call composes the text from aperturasVigentes_ and hoy_ and hands it to Lvw_->ponerAyuda, which stores it in the model's per-identifier hash. The work is proportional to the number of momentary rows, but the benefit is proportional to the rows a user actually hovers. The model now supports a deferred tooltip: the row is marked, and the text is requested from a helper by identifier only when Qt asks for the tooltip or accessible-description role, or when the row's identifier changes.

The tricky part is what the helper reads. Reading aperturasVigentes_ at hover time is wrong, because that optional is refreshed when an opening happens or is refused, and a row's tooltip must reflect the openings its own load saw. So on the first deferred row of a load I copy the current openings into a shared_ptr to a const AperturasVigentes, record hoy_ alongside it in hoyDeLaCarga_, and keep that snapshot until the next CargarLista. There, after the earlier state is cleared and before the filter and the query run, I reset it and install the helper. The helper returns an empty string when there is no snapshot or the identifier is empty. Otherwise it asks the snapshot for textoAyuda(id, hoyDeLaCarga_). That should probably produce the same wording mostrarAyudaDeApertura uses, and I need to check that. I keep mostrarAyudaDeApertura itself, since other paths may still set a tooltip eagerly.

The snapshot is taken at most once per load, so its cost is a single copy instead of one string per row. If aperturasVigentes_ is empty when the first momentary row arrives, no snapshot is taken yet, and those tooltips stay blank unless a later row of the load takes one. That is probably unreachable, because momentanea depends on aperturaVigente. The model handles the remaining cases. Sorting carries the deferred flag with the row. A later ponerAyuda replaces the deferred text. Changing a row's identifier writes the pending text out for the old identifier.

The model test covers the laziness, sorting, overriding and renaming. At the form level, a test should check that a momentary row's tooltip still reads from the load's snapshot after the openings are re-read, and that a reload drops the old snapshot.